When the projector showing the classroom board is unplugged, the board loses track of its screen. The screen is just forgotten and the board no longer fills any screen. The board should move to a screen that is still connected and fill it, and any quiz in progress should carry on unchanged.

Today the screenRemoved handler only clears m_screen when the screen that went is ours. It then schedules fitToScreen on the next event-loop turn. With m_screen null, the board has no screen to follow, so after a projector is unplugged mid-quiz it is left with no target. I want it to land on a screen that remains, sized to that screen. The handler should return early when some other screen goes, pick the first screen in QGuiApplication::screens() that isn't the removed one, and hand it to follow(). The deferred fitToScreen stays, because the toolkit needs to finish moving the window off the dead screen first. If no other screen exists, follow gets nullptr, which is probably what it already tolerates. That still needs a look.

I'm reusing follow() rather than assigning m_screen directly, so any bookkeeping it does stays in one place. A test with two screens should put the main window on the second screen, start a quiz, and emit screenRemoved for that screen. It should then check that the board's outer geometry and scale match the first screen, that the quiz is still active with the slot order unchanged, and that answering still counts.